The run-status tests are hard to keep correct across machines. The cases that inject a system-call failure always launch strace from a fixed path. Unlike the other test files, they never check that strace is there, so they fail outright when it is missing instead of being skipped. The cases run as another user build that user by hand, with a bare 65534 for nobody and its group. The same setup is copied into several test files. I want both kinds of case to skip cleanly, with a reason, when they cannot run, and to share one setup with the other test files.

Today this file runs the tool under strace by passing "/usr/bin/strace" as the program. Its `withFault` helper builds the strace arguments itself ("-qq", "-o", "/dev/null", "-e") and takes fault strings that each begin with "inject=". Nothing in the loop asks whether strace exists. Other test files guard with `access("/usr/bin/strace", X_OK)`, but this one does not, so on a machine without strace the three fault cases fail instead of being skipped. The "as nobody" path has its own problems. A local `becomeNobody` calls setgroups, setgid and setuid with a hard-coded 65534 and calls `_exit(125)` if any of them fails. Before running, the loop copies `ADDCURSOR_EXE` into a `TempDir`, makes that folder 0755 and wraps `test.inChild` so the child drops privileges. It does all of this after the fixture is built and `prepare` has run, and it only checks `geteuid() != 0` there.

The cause is duplication. The page-kinds, metadata and hostile-run tests between them carry the same copy-the-binary, drop-to-nobody and strace-invocation code, with slightly different skip checks. I am moving it into shared support headers. `another_user_posix.h` provides `AnotherUser`, whose `options(inChild)` returns ready `RunOptions`, along with `whyNoOtherUser()` and the `kNobody` and `kNogroup` ids. `traced_run.h` provides `kStrace`, `injecting()` and `whyNoStrace()`. I could have kept a local `becomeNobody` and simply added a strace check here, but that would leave four copies to drift apart. Returning a reason string, rather than a bool, lets every caller print the same skip message.

In this file the skip decision moves to the top of each loop iteration, before `Fixture` is created. One optional holds the reason: `whyNoOtherUser()` for `asNobody` cases, `whyNoStrace()` when `test.program == kStrace`, and nothing otherwise. Checking first means a case that cannot run no longer writes a page or runs `prepare`. This matters because some `prepare` steps chown to nobody and would fail as non-root before the old root check was ever reached. The skip line keeps the "skipped, <why>: <what>" form beside the existing skip above it.

The `AnotherUser` object has to live until `runTool` returns, because it probably owns the copied binary as the `TempDir` did. So I hold it in a `std::optional<AnotherUser>` declared before the options and use `emplace()` only for `asNobody` cases. Its options replace the whole `RunOptions`, program and `inChild` included, so `outputReaderGone` must be set after that assignment, not before, or it would be lost. `test.inChild` is passed through so a case's own child hook still runs before the user change.

The fault strings drop their "inject=" prefix, since `injecting()` presumably adds it along with the quiet and output flags. The `.program` fields become `kStrace`. The chown calls and the group check on the ACL case use `kNobody` and `kNogroup`, so the expected group ID comes from the same definition as the one the test sets. `<grp.h>` is no longer needed here, and `<optional>` is.

The tests should show that every case still expects the same exit status and message when strace and root are available. When strace is missing, the three fault cases should print a skip line and not fail. As non-root, the nobody cases should skip before touching any files. The sibling files need the same cleanup, which is under way; any other file that still calls "/usr/bin/strace" directly or uses 65534 needs a look.